Reading a dictionary image for a read-only command copies the whole file into a freshly allocated buffer first. For large word lists that copy costs time and memory on every run. The bytes should come straight from the file where possible, and nothing else should change.

Today WordImage::storage is a plain unique_ptr<char[]>. ReadDictionaryImage fills it with make_unique_for_overwrite and then loops on DictionaryFile::Read until it has every byte. I want to map the file read-only with MAP_PRIVATE and point storage at those pages. That means the deleter has to know which kind of buffer it holds. Rather than add a second member or a flag to WordImage, I'm giving storage a small deleter type that carries the mapped length. It calls munmap when that length is nonzero and delete[] otherwise, so Bytes(), size and the decoding code stay as they are. The read loop remains as a fallback for when mmap returns MAP_FAILED. An empty file also goes through that path, because a mapping of zero bytes isn't allowed.

Assigning `{}` to image may no longer compile cleanly with the new deleter, so I'll use WordImage(). DictionaryFile needs a Map method. The header also needs a comment saying storage is either mapped or read. Tests should cover a normal file that decodes to the same words as before, and an empty file.